When the serial line carries noise, such as extra bytes behind each answer or bursts that look like the start of another device's frame, the link can treat that noise as an answer. The result is a corrupted start exchange, an aborted recording, or recorded lines that are not real answers. The link should only ever accept frames from our controller. The start exchange should read the true parameter sets. No burst should end a recording, and every recorded line should be a genuine answer, in the order it was sent. This matters because noisy lines are common in the field.

At present the receive path seems to take any 36 bytes that arrive as an answer. A tail of surplus bytes, or a burst that opens with a plausible frame head, can therefore shift the framing or pass itself off as an answer. Recording is then corrupted or stops with "Timeout RS232-Line!". I plan to learn the controller's frame shape from the echo answer, which passes on its data word alone. That answer shows the lead word and whether the order word repeats the request's. From then on, 36-byte blocks that start any other way should be dropped. The receive path should search the queue for the next place where a proper frame can start and keep waiting for the true answer. The serial service judges only by timing, but the shape belongs with the orders, so the search happens in the callback. Until an echo has been seen, any 36 bytes are still taken.

To make this observable, I'll expose link counters: frames taken, frames dropped, timeouts and bytes discarded. Late frames that arrive ahead of the firmware text also count as dropped. The start outcome needs separate per-channel read results. A read that times out should now report "Timeout-RS-232..." in the status log, and the existing tests expecting the old log need updating.

The new test runs qvar-sim in three setups: 36 bytes of surplus, 40 bytes of surplus with 72-byte garbage bursts, and 40-byte garbage bursts alone. Live answers are numbered in word 3. For each setup it checks that the factory RAM reads give the true power, ref and scantime values. It checks that 50 lines are recorded with no line timeout. Each line's number must strictly increase and match the sent answer with that number exactly. framesTaken must be at least 53, which is 50 plus the start exchange. In the garbage setups framesDropped must be positive; pure surplus isn't required to drop a frame, since it may simply be discarded as bytes.